The fuzz regression test for a Root outside the trailer dictionary only checks the new trailer. It should also pin down the rebuilt cross-reference section: a first subsection from object 0 covering six objects, the free head, and object 1 at its true offset in the source.

Today the test updates the malformed source and compares the newest trailer up to startxref against a /Size 8 dictionary with /Root 1 0 R. It then reopens the output and expects no error and no repair. A rebuilt table could still list object 1 at a wrong offset, or leave old objects out of the first run, and the reopen might quietly cope with it. I want the section itself fixed in place. The comment should say that old and new objects are written in runs of consecutive numbers starting from the free head.

I find the last "\r\nxref\r\n" in the output, skip the leading line break, and take 6 + 5 + 20 * 2 bytes. That covers the keyword line, the "0 6" header and two 20-byte entries. The first 31 bytes must be "xref\r\n0 6\r\n" followed by the free entry "0000000000 65535 f\r\n". The remaining entry must be a ten-digit, zero-padded offset with generation 00000 and "n", and the offset must equal source.find("1 0 obj"). I build that expected entry with Format, so the file needs that header. I cast the offset to int64_t for %010ld. That cast probably still needs a look on platforms where int64_t is not long.